When an author writes a semicolon inside a number field, the file's reading stops with error 25. Examples are "1000;95", a row ending in "-3;", or "1000 ;95". Error 25 only says a number was expected, so the author doesn't learn why. The shape warnings already catch semicolons used between fields. They should also name this case at the right line and column, and tell the author whether to drop the semicolon or replace it with a comma.

Today the shape checks (Encoding, RowShape, LineMarks) only look at fields the reader logged successfully. When ReadNumber throws a Fault, the field that caused it never reaches the log, so there is nothing to inspect. The reader now records that field through set_failed_field: its line, column, whether a number was due, and its text up to the next comma or line end, at most kFailedFieldBytes. That gives me something concrete to check. I add a check, run after the others in FindShapeWarnings, that fires when the failed field was a number and its text holds a ';'.

The failed field isn't one of log.fields(), so the existing LintContext::Add, which takes a field index, can't point at it. I use the new AddAt with a SourceSpot built from the log's file and the field's own line and column. The advice depends on the position. If the trimmed text ends with ';' ("120;"), the author should drop the semicolon. Otherwise ("12;5", or ";-11" after "600 "), they should put a comma in its place. I reuse kFieldSeparator so the warning can be disabled the same way as the between-rows one. The mistake tests should cover a semicolon inside a number, one ending a row, and one after a number's blanks, each reported as kFieldSeparator at its row. A separate test should confirm that the reader logs the failed field with the right column and truncated text.